On a small screen or at a large display scale, the results window can grow wider than the screen when the model asks for the wide layout with the detail pane. Part of the window then sits off-screen and cannot be reached. The window should stay within the available screen area, even if that means a narrower detail pane.

Right now followWidth takes the model's width in pixels and subtracts the narrow results column (Form5::kNarrowWidth) and the layout spacing. Whatever is left becomes the fixed width of detailPane_, and the pane is hidden when nothing is left. The layout has a fixed size, so the window is exactly as wide as the model says. Nothing checks that width against the screen. At a large scale the detail pane alone can push the window past the screen edge.

I'll cap the width before the subtraction. I take the smaller of the model width and the screen's availableGeometry width, minus a 24-pixel margin that leaves room for the frame. When screen() is null, I fall back to the model width so nothing changes. If the capped room is too small for the column plus spacing, extra is not positive and the pane is simply hidden.

Capping only the width does not stop the window from starting partly off-screen. For that, View's resize handling moves the window back inside the available area. The settings window also gets a two-column layout so it fits in the same way.

A test should check three cases. With a small available width, the detail pane narrows. When even the column does not fit, the pane hides. When there is no screen, the old width is used.